The D3054s slot carrier cannot run a scan today. The shared carrier code is gaining a scan engine: start and stop, a worker that serves every slot's data socket, and a ring that joins the slots into rows. The D3054s needs its part of that engine so scans work on this module as they do on the D4071s. Destroying a D3054s while a scan runs must also be reliable. The FPGA version read should accept replies led by '!' or '>', and it should report refused or malformed replies as faults instead of quietly returning 0.

Right now the D3054s only covers the slot-map parse and its other slot hooks, the version text, the card name and the channel-value items. Its destructor is defaulted, so disconnection is left to SlotCarrier's destructor. Once the shared base owns a worker thread that calls the class's hooks, that is too late. By the time the base destructor runs, the D3054s part is already gone while the worker may still be calling into it. So the D3054s destructor has to call DisconnectServer itself, which stops the worker first. The D4071s destructor gets the same treatment.

For the scan setup I implement the base's hooks rather than copying the engine into the class. CheckScanMode always returns 1, because this module checks no gain, trigger or rate. RunTrigger returns 0, since the module runs trigger mode 0 whatever is asked. SlotFieldDigits is 2. FormatRateCommand writes "~01R%06ld". FormatRateQuery writes "~01R" and returns true. I also add FormatStartCommand and a ScanTraits table. ParseSlotMap now takes a ReplyLine, so it can use the received length instead of strnlen, and it checks the reply's lead through ReplyFits with kDataLeads. That drops the need for <cstring>.

GetFPGAVersion's contract changes as well. It now accepts '!' or '>' as the lead. If the reply has no field at all, or the exchange fails, it gives an empty text and 0. A refusal, or a reply that holds a NUL, also sets 0x17003. Tests should pin down several things: destroying the object mid-scan with no calls into freed hooks, the exact rate command text, the version reply with each lead, a NUL in the reply, and a short slot-map reply.